Reads of contacts, company–contact links and attachments come back silently cut short whenever a table holds more rows than the server answers in one read, which is capped at the project's "Max rows". Nothing signals that rows are missing, so lists just look complete. Paged loops elsewhere also stop early when a project uses a lower cap than we assume. I want a way to read every row of a query, in the order it asks for, whatever the server's per-read cap. I also want a way to ask how many rows a query matches without fetching them.

Right now `execute()` and `executeBody()` build one GET from the builder's filters, `m_orders`, `m_select` and `m_limit`, send it, and hand back whatever the server answers. A server with a row cap stops at that cap, and the caller cannot tell. `order()` keeps only the rendered strings in `m_orders`, such as `name.asc.nullslast`, so nothing structured about the requested ordering survives for later use.

The fix is a paged read inside the query builder: `readPages`, which takes a callback per page body, and `executeAll` built on it. I page by keyset on a unique key, `id` by default, ascending, and filter each next page with `gt(key, lastKey)`. I do not use offsets because inserts or deletes between pages shift them, and rows would be skipped or repeated. Keyset paging on the caller's own order columns (`name`, `created_at`) does not work either, because they are not unique. So the pages always come in key order, and `executeAll` re-sorts the gathered rows on the client with `std::stable_sort`. That needs the order terms kept as data, so `order()` also appends `{column, options}` to `m_orderTerms`. `compareValues` follows asc/desc and nulls first/last, compares numbers, bools and strings by value, and falls back to the JSON type for mixed types. The paging copy replaces `m_orders` with the key order and clears the terms.

Knowing when to stop is the subtle part. A page shorter than asked does not mean the end, because the server may use a smaller cap. So the first request adds `count=exact` to Prefer, and I read the total from `Content-Range` after the slash. A short page ends the read only when a total is known and has been reached. With no total I keep going until a page comes back empty. When the first page is short, I adopt its size as the page size. An empty page always ends. A caller's `m_limit` still caps the whole read, and each page asks for at most what remains. If a page has rows but no last key, paging cannot go on, so I throw a `BackendException` with `unreadable_answer` rather than loop. Only GET can be paged. A numeric key is turned into an integer string for the `gt` filter.

The select has to contain the key. If the select is set and neither `*` nor the key is among its top-level items, I append the key. `topLevelItems` splits only on commas outside parentheses, so an embed like `contacts(*)` is not broken up. `count()` sends a HEAD with `select=*`, no orders and `count=exact`, and throws if the server gives no total.

Other parts must change with this. The header needs `PageTaken`, `kPageSize`, `m_orderTerms`, and a client call, `sendRestAnswer`, that returns the response with its headers. That client call still needs a look. The repositories move over: contacts through a `recordsOfPages` helper, sorted by name after the read, the link tables on `contact_id`/`company_id` since those rows are keyed that way, and attachments through `executeAll()`. The attachment delete loops currently stop when a page is shorter than `pageSize`, and they should stop only on an empty page. The local test server gets a `--max-rows` setting (default 1000, must be positive) so a low cap can be set up.

Tests should use a server with a small max-rows and more rows than that. They should check that `executeAll` returns every row exactly once, in the requested order including nulls placement and descending terms, and that a limit is honoured across pages. They should also cover a select with an embed that lacks the key, the case where the server gives no count, `count()` matching the row count, and a clear error for non-GET use.